The AppDelegate tests each build the same service objects by hand: defaults, an in-memory credential store with its keychain, a network manager, the file-provider domain registry, a recording viewer and a headless UI. Each one then wires these into AppServices itself. I want one shared test fixture that provides these services, so the fixtures stop drifting apart and new services need adding in only one place.

This fixture currently declares seven members: UserDefaults, InMemoryCredentialStore, a Keychain built on that store, QNetworkAccessManager, FileProviderDomainRegistry, RecordingViewer and HeadlessUI. SetUp then lists them in an AppServices aggregate together with the engine source and a MountOptions that points fuseDevice at a path that does not exist. Another delegate test fixture repeats the same member block and builds AppServices without the engine and options. I plan to move that block into a DelegateServices helper under the tests support folder. Its services() call will take the engine and options as optional arguments. The helper will also own the ui that AppDelegate takes as its second argument. The test bodies still use defaults and keychain by name, so I keep them as reference members bound to base's members. That way nothing else in the tests needs to change.

Member order matters here. base has to be declared before the reference members, so they bind to objects that are already constructed. It also has to come before delegate, so delegate is destroyed first and never outlives the services it uses. The helper probably replaces the ClientServices include, and I still need to check whether anything else relies on that header. The tests themselves should behave exactly as before: activation still runs up to the mount step and fails fast there.